When conform cannot run, its disabled menu item only says why it is unavailable. It gives no hint about what to install. Users need the tooltip to explain the reason and also name the missing libraries, in a form that fits how their build was made.

Right now the tooltip on the disabled conform action is just conform_unavailable_text, and the test checks for exactly that string. There are three cases to tell apart. A build compiled with conform support may be missing the libraries at runtime. The Windows build is made without conform. A Linux build may have been compiled without the dev packages. So I'm building the tooltip in one helper in the conform command code. It puts the existing reason first and the install advice after it, and build_menus calls that helper. I could have written a separate message per case, but that would drop the shared reason, and the tests rely on it.

This test should check that the tooltip starts with the reason and that it mentions libsndfile1. That package name appears in the runtime-missing and Windows messages. The third variant (libsndfile1-dev) also contains it as a substring. The window-use test compares disabled tooltips against a list of known reasons. It needs to accept any non-empty tooltip for conform and for instrument import.